Numeric entry fields in the CV editor get cut off at larger or wider user fonts. A Light-It module address such as "0100" or an "===" placeholder shows only in part. Each field should always be wide enough to show all its digits, or its "=" fill, at whatever font the user has.

Today numberField in the cvui header only caps the width at 16 + 10 * digits. That cap is a fixed pixel guess that ignores the font. With a bigger or wider font, or a style with a thicker frame, the layout can also squeeze the field below what its text needs. Entries like the module address on the Params page are then clipped. One fixed constant cannot work for every font, so I measure instead. QFontMetrics gives the advance of `digits` zeros and of `digits` "=" characters, and I take the larger. To that I add twice the style's PM_DefaultFrameWidth plus about 12 pixels of margin. The result becomes the minimum width. The maximum becomes the larger of that minimum and the old formula, so small fonts keep today's size and the maximum can never fall below the minimum. That needs `<algorithm>`, `<QFontMetrics>` and `<QStyle>`.

The speed-table value box caps its own width at 40. It should get the same measured sizing, fixed to fit both "===" and "000". A test should open the Light-It Params page and check that the address field's contentsRect width, minus a small allowance, covers the text's horizontal advance, and another should check that the speed-table box passes the same check while it reads "===".